Cloning a bitmap texture with CloneRefHierarchy should give the copy its own coordinate (UVGen) object carrying the same values, including animated offsets. Today the copy apparently shares coordinates with the original, so editing the clone's offsets changes the source texture too.

The existing test BitmapCoordinatesAreAnimatableOffsets already checks that U and V offsets on a bitmap's UVGen can be driven by a controller, with both offsets reading 0.5 at time 50. What it never checks is cloning. The concern is that the bitmap's clone path probably copies the UVGen reference rather than cloning it through the remap, so the two textures end up pointing at one coordinate object. That breaks per-material independence. I still need to look at the bitmap's Clone and its reference handling to confirm, and fix it there so the UVGen is cloned along with its parameter controllers.

The test should pin down three things. First, the copy's GetUVGen differs from the original's. Second, the animated U offset survives at time 50, which means the controllers were copied too. Third, calling SetVOffs(0.75) on the copy at time 0 leaves the original's V offset at 0.5. The copy must be deleted before the original.